Test-only hooks such as TraceForgetPaths, LibraryFailStartStep, LocaleSetIniPathForTests and the transport setters sit in the global namespace, mixed in with the public API, and their names follow no common pattern. They should be grouped apart so that production code does not mistake them for ordinary calls.

Today the library header declares LibraryFailStartStep next to LibraryStart and LibraryStop. The trace header declares TraceForgetPaths next to TraceLogPath. The only thing marking them as test seams is a comment ("Test seam", "(tests)"), and the locale and transport hooks carry a ForTests suffix instead. I want every such hook in one place, common::testing, with names that say what they do: FailStartStep, ForgetTracePaths, SetLocaleIniPath, SetTransportIniPath and SetSnmpPort. A namespace marks them more clearly than a suffix, and a reviewer can grep for it. Because a namespace now carries that meaning, the "test seam" and "(tests)" wording can leave the comments.

The definitions move into the namespace, and behaviour stays the same: each one still takes its lock, sets or clears the state, and unlocks. Every caller has to change. In this library test fixture that means SetUp, TearDown and the failed-first-start loop. The other fixtures change too. The full build checks that nothing calls the old global names any more. No new test is needed, since the existing tests exercise the same seams under the new names.